The LV2 test host always runs plugins free-wheeling, as in a bounce, and cannot reset an instance the way a real host does. Because of this we cannot test that a bounce after live playback, or after a mid-phrase reset, starts from the same state as a fresh instance. Without that, two bounces of the same project might not give the same file.

Right now the test host's connectPorts finds the port whose designation equals lv2:freeWheeling and sets its control value to 1.0. It does not keep the port index, so after that the value can never change, and every run counts as a bounce. The Instance also has no way to reset the plugin short of destroying it. A real host resets by calling lilv_instance_deactivate and then lilv_instance_activate on the same instance, so I want a reactivate method that does exactly that. Building a new Instance would not exercise the path a real host takes.

I will store the index as freeWheelingPort when connectPorts finds that port, and add setFreeWheeling to write 1.0 or 0.0 into controlValues. freeWheelingPort defaults to 0. If a plugin has no free-wheeling port, the setter would write to port 0, so that probably needs a guard or at least a look. The render tests also need a reset before a chosen block. For the LV2 path that is reactivate, and for the direct render it is a fresh prepareToPlay. One case should reset at block 41, just after a knob moves at block 40. A separate test should check that a bounce after live playback matches a new instance with the same knobs.